When a line-break rule replaces only the second half of a character outside the basic plane, the half left behind is turned into U+FFFD. A window holding a lone surrogate also loses it on the way into the record. So the windows and the report do not get back the text they would have made themselves. The lone half should keep its place through the round trip and still be written "?" in the file.

Today SequenceAt refuses any code point from D800 to DFFF, and FromUtf16 maps a lone surrogate to U+FFFD. Swap also appends U+FFFD for the surviving high half of a four-byte sequence. That is lossy: a window can hold a lone surrogate, and the line-break codec produces one, but the UTF-8 text the core passes around cannot carry it. The cleanest fix is to let program text carry a surrogate in UTF-8's three-byte form, the way WTF-8 does. Swap then appends the computed high surrogate, FromUtf16 appends the unit as it is, and ToUtf16 and Utf16Length count it as one unit. File bytes have to stay strict, so SequenceAt takes a parameter that IsValidUtf8 sets to refuse surrogates. A default of accepting them serves the program's own text.

EncodeWindows1252 still writes such a unit as one "?", and its comment and the header comments need updating. Tests should cover several things. A round trip through FromUtf16 and ToUtf16 should keep lone high and low surrogates, and a swapped-order pair, with the length intact. FromUtf16 of D83D should give ED A0 BD. A stray byte should still become U+FFFD, and IsValidUtf8 should reject a surrogate. Windows-1252 should give "?x" for ED A0 80 x, and the line-break cases should now expect the surrogate bytes. A window-side CoreText/WindowText pair probably also has to keep lone surrogates.